Several dialog and window tests still reach straight into the acquisition engine's fields. They assign `dataSaved` directly, index `AppareilAcq`, and call `setVoies`. The engine is getting a proper interface with accessors, so these tests will stop compiling or will keep depending on internals. The configuration-choice dialog test has to use the engine's public interface. Its checks must stay the same: the channel count, which device is left on a channel after a delete, and a clean teardown.

Right now the configuration-choice dialog test does three things. In `cleanup()` it writes `window_->engine().dataSaved = true` so the window can close without a save prompt. It fills channels with `engine().setVoies(...)`. It checks the surviving channel with `engine().AppareilAcq[0]`. Two of the three touch the engine's members directly. That ties the test to how the engine stores its state, and it probably stops compiling once those members are encapsulated.

I'll switch each use to the accessor form: `setDataSaved(true)` in cleanup, `setChannels(...)` where channels are set, and `device(0)` where the remaining device is compared. I'm not adding any local helpers or casts to keep the old field access alive, because the point is to go through the engine's own interface. `NbreVoies()` is already a call, so it stays as it is. The empty-vector case in the restart test keeps the explicit `std::vector<Tappareil*>{}` argument, since the new setter needs a typed empty vector just as the old one did.

The same pattern shows up in the application-choice dialog test, the link-window test and the sweep dialog test. Those move at the same time, and they also need `mode()`, `timeBase()`, `state()` and similar accessors. I should probably also check any other tests that touch engine fields.

The assertions themselves don't change. After deleting the Gamma device, only one channel should remain and it should hold Alpha. Cleanup must still mark the data as saved before the window is destroyed, so teardown doesn't stop on a question.